When a due command fails to launch, the "not run" note overwrites the Comments column with a re-encoded copy. Comments in another encoding or stored as a blob lose their bytes, and edits made meanwhile by other programs are lost. Only the note should change.

Today storeNotRun reads Comments as a decoded QString, drops the ran note the claim put there (whether it stands alone or is followed by ";  "), and writes the whole rebuilt string back with setValue. That round trip through decoding is the bug: undecodable text or a blob comes back with different bytes. Anything another program wrote between edit() and update() is also overwritten. The record set already has putInFront, which lets the database prepend onto whatever it holds at store time. What it lacks is a way to take out the claim's note first. So I give putInFront an optional replacing argument. The in-memory buffer and the SQL CASE expression both handle the exact match and the "replacing + separator" prefix. An empty replacing keeps the old behaviour.

The interface, the SQL implementation and its stored tuple all change together. The existing undecodable-text test should gain a "did not start" case. In that case the launch is refused, there is one beep, and the hex of Comments shows the not-run note in front of the original blob bytes.